The Activity window gives no sign that a long operation is running, such as a large copy to a USB drive, so users cannot tell what is happening or how far along it is. The window should show the operation under way with its progress. Undo should also wait until the running sorting cycle has ended, because a file restored mid-cycle could be picked up and sorted again.

Today the Activity window has the filter box, the table, the status label and the Undo button. Whether Undo is enabled depends only on the selected rows and on whyNotUndoable. The window does not know whether a cycle is running. The main window is gaining progress reports from the cycle thread for the tray and for an exit-wait window, so the Activity window can take the same text. I am adding a plain-text, framed label above the table, hidden when the text is empty, plus a showProgress entry point.

For Undo, I considered queuing the undo until the cycle ends. A simpler and clearer approach is a sortingBusy_ flag, set from the main window through setSortingBusy, which calls enableUndo again. While the flag is set, enableUndo turns the button off and explains why in the tooltip and the status line. btnUndoClick also checks the flag, because a click may have been queued before the button was disabled. The main window still has to call setSortingBusy when cycles start and end. A test should check that the label shows "Copying song.flac" during a copy.